A node whose value comes from a constant ValueIndexed or ValueDefault selected by pIndex cannot be written. Writes fail and its access mode reads RO. Such values should be RW like a plain Value, and a write should be kept for the index that is selected at that moment.

Today an enumeration SetIntValue calls m_source.WriteTarget with a source location. When Current finds no node and the source isn't local, WriteTarget refuses through RefuseConstantWrite, so a constant selected by an index is rejected. When the source is local, the write goes to m_source.value.i. The access mode of an indexed constant is RO for the same reason. This is wrong, because a constant the index selects should take a write just as a plain Value does. I'll have WriteTarget hand back the selected Operand through an out parameter, and write into that constant instead of always into m_source.value. This stores one write per index. An index without its own value shares ValueDefault, so a write there changes the default for every such index. That sharing is intended.

The other WriteTarget callers need the same switch: the number Put and the boolean write (which must store raw for a non-local source, since that is how GetBool reads it); the command write, which calls Current instead, needs it too. The access-mode path becomes RW for any constant. A test should select indices and check several things: that the mode is RW, that each index keeps its own write, and that writing at an index with no value of its own changes the default, which another such index then reads.